The panel-sequence tool, a program that drives the main window through a fake driver and captures what it shows, builds that driver from the unit-test support header. That header pulls in gtest and other test scaffolding, so a tool that is not a test ends up depending on the test tree. I want the tool to describe its working driver as plain data: identification, versions, limits and status. It should plug that driver in through simulation code that lives outside the tests, and the panel it shows must stay the same. That way the tool builds without test dependencies.

Today `WorkingDriver()` returns a `vmd::testing::DriverAnswers`. Its info is a raw input report from `InfoReport(101, "HW rev.B", 120)`, and its status is a filled-in `TDriverStatus`. `main` plugs the device with `vmd::testing::DriverTraits()` and sets `vmd::testing::DriverReplier(...)` as its replier. So the tool includes `tests/support/fake_driver.h`, which includes `<gtest/gtest.h>` and the test event loop. That is the wrong direction for a non-test binary. Splitting the header would leave the byte layout in test code. I would rather have a simulated driver under `sim/` that owns the replies. Then both the tool and the tests' `DriverReplier` can lean on it.

In the tool, the driver becomes data. The info is an `InfoReply` holding the text "HW rev.B", versions 1.01 and 1.20, and the same default limits {48000, 100, 1000, 3000} that `InfoReport` used. The status keeps exactly the same field values. Both go to a sim constructor that returns the options, and `main` builds the traits and the replier from one options value so the two cannot disagree. One detail is the version: the byte 101 and 120 values must decode to the same floats that I now write directly, or the panel's version text would shift. I should check `DecodeVersion` against 1.01 and 1.20.

The test support header changes as well. `DriverAnswers::info` becomes an `InfoReply` built by a helper that takes the same byte-style arguments, and `InfoReport`/`StatusReport` frame the encoded replies instead of laying out bytes by hand. Every test that assigned `InfoReport(...)` into answers has to switch to that helper. What should be pinned down: the tool's captured panel matches what it showed before, and the discovery, monitor and command-line tests still see identical reply bytes.